The backup-format tests each build their own sample adapter, and so do the draft-store tests and the JSON fuzzer, with slightly different values. The backup tests also repeat the same read, modify and write-back dance over the profiles array in several places. Refusal cases are split across two tests with hand-rolled loops. The result is long, hard to scan, and easy to let drift. I want one shared sample adapter used everywhere, and backup tests that read as a short list of inputs and expected outcomes. The coverage they give today must stay the same.

Right now this test file has its own anonymous-namespace sampleSnapshot(). It sets serial ORVO0042, DefaultCustomLens 2, U32_1 123456, and for each profile a lensSeq, wide and tele focal lengths, apertures starting at the profile index, and a name "Lens %1 ä". The draft-store tests have an editsOf(serial, name) that does almost the same thing. The fuzzer has baseSnapshot() plus a sameValues comparator. That is three builders for one idea, and their values already differ. The obvious fix is to move the builder into a shared SampleAdapter.h. Its sampleSnapshot takes an optional serial and name, so the draft tests can call sampleSnapshot("ORVO/7", "Planar 50 ä") and this file can call it bare. The fuzzer can then compare through a member on AdapterSnapshot, holdsSameValues, instead of a local function.

The assertions here pin particular values of the shared sample: defaultLens "C", "F1.2" as profile 1's first aperture, and U32_1 equal to 123456. The shared helper has to keep those defaults. If it does not, these tests fail for the wrong reason, so I will check that when I move it. The fuzzer's comment says the base needs every field set so that omitted values show as kept. The shared sample probably covers that too, but it still needs a look.

Inside this file the repeated pattern is: take the profiles array, take one profile object, set a key, write both back. I will fold it into withProfileField(json, index, key, value), and add a withField for top-level keys. Both take the object by value and return the edited copy, so each case is a single expression.

That makes the refusal cases a plain table. Today, bad focal lengths (1e20, 28.5, "85"), defaultLens "E" and version 2 sit inside the override test. Letter and name conflicts, and eight malformed raw variants, live in a separate test. I will merge all of them into one table of json and expected path, checked by a single loop. The focal-length cases must stay built on the readable-only json, with raw removed, as they are now, or raw could mask the readable field. The other cases use the full sample as before.

The loop also tightens the checks. Today only the raw cases require the error to start with path followed by ": ", and only the focal-length, defaultLens and version cases have an explicit EXPECT_FALSE on fromJson. I will assert both for every row. The wrongSum construction stays exactly as it is.

The byte-for-byte round-trip test and the test about unshown names cover nearly the same ground, so I will fold the first into the second. The unshown-names test already alters profiles 0 and 1 with a Latin-1 name and a name holding a zero. It will now also check defaultLens, the aperture label, settings bytes, and every profile's bytes after reading into an empty AdapterSnapshot. The override test keeps its focal-length and checksum checks, and U32_1 still proves that omitted fields keep the adapter's value. The full-disk test needs a tmpfs mount and skips without root. I am taking it out of this file along with the FullDisk include, and I need to decide deliberately whether that coverage should live somewhere else.